In the topic window, the sample-text grid and the disambiguation hit grid have no context menu, so their contents can't be copied, saved to disk, or added to the report. Users need a right-click popup with copy (as HTML or plain text), save to disk and save to report, acting on whichever grid is currently showing.

Today TTopicModelingDlg has a popup only for TopicGrid. RGrid and HitGrid show their text through rich-text QLabel cell widgets. HitGrid in ShowHitsForItem has only the label and no QTableWidgetItem, so anything that reads items would get nothing from it. I'll declare shownTextGrid (HitGrid when RightNotebook is on SuggestionsPage, otherwise RGrid), CopyTextGrid(bool html), SaveTextGridToReport, and a GridTextMenu that both grids open on a custom context-menu request. The plain-text copy has to strip the hit marks and the <B> tags. HitGrid also needs a real item that holds the marked line. Because the label now sits over an item with plain text, it needs autoFillBackground so the item's text doesn't show through. The same applies to RGrid's labels.

Saving to disk belongs to the shell, so I'll add a saveGrid hook to TopicPanelHooks and wire it to SaveGridToDisk with the title "Disambiguation" or "Sample text". The menu entry is hidden when no hook is set. The hook also has to be added to the hook-table walk. A test should copy RGrid as text and check that the first row starts with "120" and ends with the unmarked sample. It should also check that the disk save passes RGrid with the title "Sample text".